A safe save, where an app writes a temporary file, closes it, sets its date and renames it into place, currently costs several round trips. The upload starts as soon as the temporary file closes, so the provider gets a creation under the temporary name, then a copy and a delete. Journals that are deleted right after closing cause the same kind of pointless traffic. I want an optional delay: a file should only start uploading once it has been quiet for that long, and every new write restarts the wait. Files left dirty by an earlier run should still upload right away.

Today `UploadQueue::schedule` takes the lock and calls `enqueueLocked` at once, unless an upload is already queued or running. A temporary file therefore reaches a worker the moment it closes. The rename and the date change that follow land while that upload is under way, and the provider sees every intermediate state. `scheduleLeftovers` just loops over `schedule`, so leftovers and fresh closes are treated the same.

My plan is a `settleDelay` constructor argument that defaults to zero, so existing callers keep the immediate behaviour, plus a new `Phase::settling`. With a delay set, `schedule` marks the file as settling and arms a deadline of now plus the delay. I put the deadline in the same `retries_` timer map that failed uploads already use. The alternative the code suggests is to enqueue right away and have the worker sleep first, but that would hold a worker. The queue already takes care that small files pass big ones and that waiting retries hold none, so I don't want settling to hold one either. The existing timer thread gives one thread for all waits, measured in the injected clock and sleeper time. To share it I'm pulling the arm and disarm logic into `armTimerLocked` and `disarmTimerLocked`. Arming starts the timer thread if it isn't running yet and wakes it when the new entry becomes the earliest. Disarming wakes it when the removed entry was the earliest, and now checks for an empty map first.

Rescheduling a settling file falls through to the same branch as `waitingToRetry`: it disarms the old deadline and arms a fresh one, which is what "quiet for that long" means. A retrying file scheduled again now also waits the settle delay rather than going immediately. A queued or running file is still left alone, because it already picks up newer writes.

`scheduleLeftovers` must stop calling `schedule`, since what an earlier process left behind has long been quiet. Both paths will go through `scheduleLocked(inode, settle)`; the leftovers path passes false. The header comments need updating. A settling file counts as pending but not running. If the file is open when its wait ends, it goes at its last close. `FileOperations` needs the delay too and passes it through. That means it now names the clock and an empty `LimitSource` explicitly instead of relying on the defaults. Other code that reads the phase, such as `pending`, `waitForAll`, `cancelAndWait` and the timer's expiry handling, still needs a look so that it treats `settling` correctly.

On edge cases: a `hold` on a settling file must not block, because nothing has started. `cancelAndWait` has to drop the timer entry so that a journal deleted while settling sends nothing. `waitForAll` should not report idle while a file is still settling.

For tests, I'll add a fixture helper that builds the queue with a one-second delay on the fake sleeper. The first test acts out a safe save. After the first schedule, exactly one wait is pending, the file is pending but not running, and the thread count grows by at most the timer thread. The test then renames and dates the file under a hold. At 600 ms it rewrites and reschedules. It checks that two one-second waits were requested, that 600 ms more produces no create, and that 400 ms after that gives a single create of "doc.txt" with date 42, contents "final", and no other calls. The second test cancels a settling journal: `waitForAll` times out first, and only "db" is created. The third test confirms that leftovers upload without ever requesting a wait.